Writing a file other than LOS.TDF, such as a picture, should not block interrupts or report to the interrupt handler. Today the file sink and the stream's worker thread always do both. The LOS.TDF run must keep its full interrupt protection.

Right now `Worker::start` always holds the interrupt signals while it creates its thread, so the thread inherits them blocked. `FileSink` also always blocks interrupts around truncating or creating the file and always records its steps for the handler. Both are fine for LOS.TDF, but they tie generic code to that one run. The other parts now make both behaviours opt-in. `open_file_sink` takes an `InterruptWatch` that defaults to `kNone`, and `Worker::start` takes a hook from its owner. So this table-writing path has to ask for what it used to get for free. It passes `InterruptWatch::kTableFile`, and it hands `TableStream` a hook that holds `InterruptsBlocked` around the `start()` call.

I prefer the hook to a flag on Worker. Worker stays free of interrupt.h, and the owner decides what the new thread inherits. The block has to cover the moment the thread is created, because that is when the signal mask is inherited. That makes wrapping the start call the natural shape. A running worker does not call the hook again. The worker test should check that the thread exists only after the hook calls `start()`. This file probably no longer needs `table_file_state.h`, since the header comment says the state now lives with interrupt.h.